Sorting the file list by a text column such as title or artist is slow on large lists. Each file's text is read and collated again on every comparison, not once. A background worker that changes a value during the sort can also leave the order inconsistent. Text-column sorts should be fast on big lists and stable against values changing mid-sort, with the same order users get today.

Today `FileListModel::sortByField` copies `m_files` and runs `guardedStableSort` with a comparator that calls `CMediaFile::Compare` for each pair. For text fields that means fetching the field and collating it about n log n times. Values are read live during the sort, so a worker updating a tag can make the comparator inconsistent partway through. I'll add a `textSortKey` beside `Compare` that returns a collator sort key for the rows `Compare` orders by collated text, and nothing for numeric, time, size and similar rows. Whether a field is textual depends on the field and not the file, so asking the first file is enough to choose the path. I skip the fast path when there are fewer than two files.

On the text path I build one `QCollatorSortKey` per file as a snapshot. Then I stable-sort an index vector with `std::iota` and `std::stable_sort`, comparing keys and flipping the sign for descending, and hand the reordered pointers to `applyOrder`. Equal keys keep their current relative order in both directions. Every other field still goes through `guardedStableSort` with `Compare`. A test should check that a text sort matches the order `Compare` gives, ascending and descending. It should also check that ties keep their prior order and that a numeric field such as track or length still sorts numerically. I still need to look at whether `Compare` breaks ties on text fields in some way the keys would not.